The message parser handles compression by checking a compress flag inside individual handlers, so its behaviour is spread across the parser. I want it expressed through the operation's edit hooks instead, keeping compression output identical, so each operation's special handling stays in its own edits.

Today EntityUpdate returns early when c.compressflag is set. It answers TRUE only when entity equals c.entnum and FALSE otherwise, and it skips both Show and the edits hook. The name, frags and colours handlers and SetView carry similar compressflag shortcuts. The edits hook for entity updates can only say "taken, answer TRUE" or "not taken", so it cannot express the compressor's FALSE answer. That is why the flag check sits in the parser.

A plain bool is not enough here, so I want a three-way result from EntityUpdate: not taken, taken with TRUE, or taken with FALSE and nothing more done. The parser switches on it. PlaceCamera in the camera edits needs to return the new values, and the compressor's edits have to reproduce the old rule through this hook and the PlayerChange hook. One edge case is that the hook now runs after Show, so a test should pin that compression still answers TRUE only for c.entnum, FALSE for other entities, and never derives view angles.